The in-memory table store that tests use to stand in for master.db is defined inside a master-specific test helper header. Other test suites need the same fake table, with the same ability to make writes fail, without pulling in master dataset helpers. The wanted outcome is one shared in-memory table store that any test can use, with this helper header still working as it does now.

Right now this header defines `MemoryTableStore` in `brimlo::testing`. It implements `TableStore` with a `std::map<RowId, Record>`, hands out ids from an incrementing `lastId_`, has no-op bulk and pack hooks, and has a public `failWrites` flag. When that flag is set, `insert` and `update` throw `BrimloError("Cannot write master.db")`, while `remove` never fails. `NewMasterDataset` builds one from `MasterFieldList()` and can return it through an out pointer. The class has nothing master-specific apart from that error text, but it lives beside master helpers, so any other suite that wants a fake table has to include this file or copy the class.

I'm moving the class into a common test header, `common/MemoryTableStore.h`, and including it from here. The map, `BrimloError` and `TableStore` includes go with it. The behaviour has to carry over unchanged: insertion-ordered reads (ids ascend, so map order is insertion order), ids starting at 1, writes failing only on insert and update, and the same namespace so `NewMasterDataset` and its callers compile as they are. Someone still needs to check whether the new header keeps the master.db error text, because a test probably asserts on that message. A small test of the shared store should pin down ascending ids, readAll order after update and remove, and that `failWrites` throws on insert and update.